Each storage benchmark carries its own copy of the same setup: a private temporary folder, a builder for a record with every field half full, and a loop that writes an archive of a given size in chunks and remembers it for the rest of the run. The copies have drifted apart in how they chunk, how they detect an archive already written, and how they vary records. I want one shared way for the benchmarks to get sample archives, so they stay consistent, their archive contents stay as they are now, and adding a benchmark takes a few lines.

In this file, `folder()` holds a static `QTemporaryDir`, and `sampleRecord` fills every field of a layout with `(capacity + 1) / 2` copies of a letter picked by `field % 26`, then puts the record number in field 0. `archivePath` keys a static `QMap` by name and size. It opens the file with `Truncate` and writes the records in chunks of `max(1, (1 << 20) / recordSize)` records. The other benchmarks do the same work their own way: one flushes when the chunk grows past `1 << 20` bytes, two flush at `>=` that size, and those two decide whether to rewrite by checking `QFile::exists` rather than a map. None of this difference matters to the measurements. It is just duplication.

I plan to pull two things into a shared helper. The first builds the half-full record for a layout. The second takes a file name, a record count and a generator from record index to `Record`, and writes the file into a shared temporary folder. It should write each archive once per run, and I need to be sure the helper keeps that so repeated benchmark arguments don't rewrite large files. A generator callback fits every caller. Here it only renumbers field 0 with `i + 1`. The list benchmark applies its `vary`, the pedigree one sets name and parents, and the export one builds its accented dog. I thought about passing a pre-built vector of records instead, but it would hold the whole archive in memory, which defeats the chunked writing.

The generator captures one record by reference, mutates it and returns a copy each call. That keeps per-record cost low and needs records taken in index order from 0. The export benchmark still names its `.xls` outputs inside the temporary folder, so the shared folder has to be reachable from outside the helper. `saveOneRecord` used to build its record with number 0 in field 0. With the plain half-full record, field 0 keeps its letters. `DogRecord::Nome` is overwritten every iteration anyway, but I should check whether Nome is field 0 so the saved bytes are unchanged in effect.

To check the change, I'll regenerate a small archive per layout and confirm that record `i` has `i + 1` in field 0 and half-full letters elsewhere. The file size should equal records times record size, and a second request for the same name and count should return the same path without rewriting the file.